The report engine writes into the preview store through a single broad interface, even though it uses that store in three distinct ways. It builds pages (adding pages and source pages, recording bands and columns, cutting and pasting kept blocks). It maintains anchors and logical page numbers. It navigates and reads back pages (count, current page). Because everything goes through one accessor, a reader cannot tell which role a given call plays. That makes the store's interface hard to split or reimplement. Each engine call should name the role it uses, and report output must not change.

Today every engine call into the store goes through `Store()`, which returns `TrpCustomPreviewPages&`. This holds in the run and pass logic, in page setup and the footer, in band placement and in the keep-together code. That includes `AddSourcePage`, `BeginPass`, `ClearFirstPassPages` and `Finish`. It also includes the last-column record (`GetLastColumnPos`, `UpdatePageLastColumn`), `GetLastY`, `BandExists`, `CutObjects` and `PasteObjects`. The anchor calls (`GetAnchorCurPosition`, `AnchorTopAt`, `ShiftAnchors`) and `ResetLogicalPageNumber` go the same way, alongside plain navigation such as `GetCount`, `SetCurPage` and `CurPage`. The store class is already being grouped into reading and building sections, so the engine should reflect those roles too.

I plan to add two more accessors next to `Store()`, one for the page-building role and one for anchors and page numbers. Both return `*PreviewPages()`, the same object that `Store()` returns. This only compiles if `TrpCustomPreviewPages` derives from the narrower interfaces, and I still need to check that those base classes declare every method the engine now calls through them. I prefer this to casting at each call site or changing the return type of `PreviewPages()`. Separate accessors keep each call site short and put the role in its name. They also leave `Store()` for what really needs the whole store: the current page, the page count, and storing or reading pages again. The header needs forward declarations for the two interface classes, a short comment on the three accessors, and an updated file comment that lists the interfaces the engine writes through.

The sorting has to be exact. In `RunPass` the count and `SetCurPage` stay on `Store()`, while `BeginPass` and `ClearFirstPassPages` move to the builder. `TakeLastColumnRecord` and `RestoreLastColumnRecord` keep their `CurPage` and `GetCount` checks on `Store()` but move the column record calls to the builder. `MarkHere` mixes all three roles in one `KeepMark`: the builder's position, the anchors' position and the store's current page. Every `ResetLogicalPageNumber` call goes to the anchors accessor, whether it comes from `RunReportPages`, `InitPage` or a group header in `DoShow`. The other engine files (page setup, band placement, keeping) need the same sorting.

All three accessors resolve to the same object, so behaviour should be unchanged. Tests should pin that down. A double-pass report should still show the right total pages and restore the column it started in. A kept block pasted onto a new page should keep its anchors in place relative to the block. Resetting page numbers on a page or on a group header should still number pages from 1. Pages that continue in the last column or print on the previous page should place their bands exactly where they did before.